The application's dialog layer can show messages, errors, text inputs, file pickers and new-password prompts. It has no way to ask the user to pick one of several named options, with Cancel always available as a way out. Some flows need exactly that: a question with a few labelled buttons plus Cancel. The question has to work in the real Qt interface. It also has to be scriptable in the test double used by unit tests, so those flows can be driven and checked without a real window. Picking an option should report which one was chosen, and Cancel should report no choice.

The Dialogs interface gets a new request: a title, a text and a list of choice labels. It returns the index of the chosen button, or std::nullopt for Cancel. The Qt side builds a message box with Cancel as its only standard button and adds one AcceptRole button per label. After exec() it compares clickedButton() against the buttons it added. Anything other than one of those buttons, such as Cancel or closing the box, falls through to std::nullopt. This keeps the answer as a position, not a label, so callers never compare translated strings.

In ScriptedDialogs I follow the existing pattern for inputs, files and new passwords. A deque of pre-scripted answers, m_choices, gets filled by an answerChoice method, and askChoice pops from its front. Each call is recorded in m_shown under a new Kind::Choice, with the request's title and text, so tests can assert what was asked. An unscripted call must fail loudly, like its siblings: ADD_FAILURE plus a thrown logic_error, so a test never silently gets a default answer. scriptUsedUp() also has to include m_choices. Otherwise a test that scripts a choice the code never asks for would still pass. That check grows long enough that I split it over several lines. clear() probably also needs a look so it resets the new queue consistently with the others.

Tests should pin down several things. A scripted index comes back unchanged. A scripted std::nullopt comes back as cancel. The Shown entry carries Kind::Choice with the right title and text. Leftover scripted choices make scriptUsedUp() false. One edge case: the scripted double doesn't check that an index is within the number of choices, so tests must script sensible positions themselves.